A state file can hold parameter values outside the 0..1 range: a huge power-amp setting, a boost of 2, or a Drive of -5 remembered for another channel. The effect should keep such values exactly as loaded. The model already treats them as lying within range, and saving the state again should give back the same bytes. The host, though, must never be shown a value outside 0..1. That covers what it reads back after a load and every event sent when a Channel switch recalls stored settings. Hosts that receive out-of-range values can misbehave or reject automation.

The host-facing wrapper loads a state and then reports parameter values through value() and through the OutEvents that flush() returns. Each program's bytes are copied as they are, so a float at program offset 68 (power amp), one at 72 (boost), and the doubles each channel remembers (offset 144+56 for the second channel's power amp, 80+8 for the first channel's drive) go out to the host unchanged. The model clamps them internally when it uses them, but the reporting path probably does not. A host then sees 785920 or -5 as a normalized value. Switching the Channel parameter has the same problem, because the recalled settings are sent as events.

I don't want to clamp at load time. The stored bytes would then change, and a save right after a load would no longer match what was loaded. That breaks round-tripping, and the state carries a CRC over the program. So the stored value stays untouched, and only what goes to the host is limited to 0..1, both in value() and in every event emitted when a channel's remembered values are applied. The drive event still has to be sent on the switch. It just carries 0 instead of -5.

The test builds a state from a configured module with the second channel selected. It writes the odd values at those offsets and recomputes the CRC over the program into bytes 16..19. It then checks four things: after load, value(8) and value(kBoost) both read 1.0; saving again gives back bytes identical to what was loaded; flushing a Channel change to 0.0 makes value(kDrive) read 0.0; and every event value lies within [0, 1], with a kDrive event among them. Edge to watch: NaN would fail the range check, but the test doesn't feed it.